A merged model gives up the small-feature culling that its separate parts had. The view drops nodes that look too small on screen, but it never tests a single drawable. After a merge, every part ends up as a drawable inside one large body, so even a tiny part is drawn from any distance, and frames cost more than they did before the merge.

Each merged piece should be culled by size exactly as its original part was. This must still hold when a merged model is merged again. Turning small-feature culling off in the view must still draw everything.

Today the merge folds the parts of a model into one geode. The scene these tests use ends up with four drawables under the merged node. The cull visitor applies small-feature culling to node bounds only. The merged geode's bound spans the whole model, so it is never small on screen, and each drawable is drawn whatever its own size. Before the merge, the speck in the test scene (a part scaled by 0.001, sitting beside D) is its own node. From far away it falls below the pixel threshold and is dropped. After the merge it is not.

One option is to keep each part under its own node. That would bring back the node count the merge exists to cut, so I rule it out. Instead, each merged drawable gets its own cull callback, a PieceCull. It holds the bound of the part the drawable came from. It checks that bound's screen size against the view's small-feature threshold, and only while the view has SMALL_FEATURE_CULLING switched on. The drawable's own bound is not good enough, because a second merge has to keep the original part's size, not the size of the body it was merged into. So when the merge meets a drawable that already carries such a test, it has to carry that bound over, probably moved into the new frame, rather than take the merged body's.

The Effects code also puts cull callbacks on face and edge drawables, to hide them when faces or edges are switched off. That code must not replace a PieceCull. It should nest its switch inside the existing test, and nest it only once when it refreshes twice. Clearing the effect must leave the PieceCull in place. The effects test will pin this down for every on/off combination of faces and edges. I still need to look at how EffectManager currently sets and clears those callbacks.

Both test files now need to cull a scene through a real CullVisitor. The effects test already builds one inline, with a viewport, a perspective projection and a lookAt. I'll move that setup into a shared support helper, nerio_test::cullScene. It will take the eye and centre, a viewport width, the culling mode and the small-feature threshold, and keep defaults so the existing culledSides call stays short.

In the merge test, a small function counts the leaves across the returned state graph. It uses a view 1000 pixels wide with a threshold of 10 pixels, with small-feature culling either on or off. There are four cases, each with its own expected leaf count:
- From far away with culling on, three drawables are drawn, because the speck is dropped.
- From far away with culling off, all four are drawn.
- Right next to the speck, only the speck is in view, so one is drawn with culling on.
- In that same position with culling off, it is still one.

The second pair shows that a piece is never dropped just because it is small in the world, when it is close enough to look large on screen.

The test asserts these counts on the unmerged scene first, so the expectations stand on their own. It then checks the same counts after one merge, with four drawables confirmed, and again after merging the merged result. That last step catches a second merge taking its sizes from the first merge's body instead of from the original parts.